Settings are not really wired up yet. At startup the main window only loads the English language file. The settings record is never read from or written to disk, and it is never pushed into the menus, editors and trees. Changing a toggle such as "open last tabs on start" does not persist. I want settings that load at startup, are applied to the UI, and are saved by the usual rule. The rule is to save when something changes, unless saving is switched off or the settings are being applied. Colours must round-trip through the settings file and the colour texts, and the Gothic Starter's frame limit must come from one shared value.

Today the settings record header defines its own colour alias: TColor is a std::uint32_t in $00BBGGRR order. The header also provides toQColor and fromQColor helpers next to the structs, which drags QColor into every file that only wants the record. The structs (TPanels, TFolderViewSettings, TMusic, TGothic, THight, TStayOnTop, TSpellCheck, TSettings) are plain aggregates with defaults and no way to compare them. The window side has only a stub SettingsLoad that loads lng_eng.dat and an empty SettingsSave.

I am moving the colour alias and its conversions into a shared colour-text header and including that here. That way the file codec, the colour texts and the applier all use one definition, and the record header stops needing QColor. Call sites such as SetSynColor keep calling vx::toQColor, so probably only the include changes for them. That header still needs checking to confirm it keeps the same names and the same byte order. I am not redefining the alias locally, because two copies of the BBGGRR packing could drift apart.

Every struct gets a defaulted operator==, and TSettings compares memberwise through the nested ones. Tests and the store can then check that defaults written and read back come out equal, and that applying a record then reading it back does not change it. A hand-written comparison would silently miss fields added later. The defaulted form needs C++20, which the code presumably already uses.

I also add GothicFPSLimit = 50 next to the path defaults. The game-start menu and the Gothic Starter both offer that frame limit and should not each hard-code it. The window gains SettingsInit, SettingsSet, SettingsSaveByRule and the menu handlers. SettingsSaveByRule asks vx::settingsSaveAllowed whether NoSavePeriod or a disabled SettingsSaved blocks the write. A test should pin down several things. A default TSettings must survive a save and load as an equal record. Colours must convert losslessly, for example THight::Strings = 0x2974CF turning into red CF, green 74, blue 29. The save rule must refuse a write while the settings are being applied and when SettingsSaved is false.